The export benchmark compares the writer against the SQLite shell using wall-clock times only. On a loaded machine those times swing with whatever else is running, so the comparison is unreliable just when it matters. The benchmark should also report how much CPU time the writer's export used, how much the shell's statements used, and the ratio between them, on one extra output line. The existing timings, the file-size comparison and the exit status should stay as they are.

Today the benchmark starts a QElapsedTimer, writes one file per chamber with the marked declarations, and takes exportMs from the clock. It then runs the shell baseline and prints its wholeMs and statementMs next to the writer's figure. Every number is elapsed time, so contention from other processes goes straight into the comparison.

I want a CPU-time reading taken around the same region as exportMs. The simplest way is to call getrusage with RUSAGE_SELF before and after the export loop and add user and system time together. That needs sys/resource.h, so this is POSIX-only, which should suit a tool that already writes to /dev/null. I convert seconds and microseconds to milliseconds separately. The microsecond fields can add up to more than a second, but that does not matter once everything is in milliseconds. RUSAGE_SELF counts only this process. The shell side needs its own CPU figure for its statements, statementCpuMs. I still have to check how that figure is produced, since a child shell's time would not show up in RUSAGE_SELF.

The new line prints both CPU times and their ratio. The ratio is 0 when the shell's CPU time is not positive, which avoids dividing by zero. It goes after the existing summary and before the 5% size check, so that check and its return code stay the same. A test run should confirm a few things: the cpu line appears, the writer's CPU time is no larger than its wall time in a single-threaded run, and the ratio prints 0.00 rather than inf when the shell's CPU time is zero.